At start-up the program registers its five embedded Pretendard font files with the renderer before the first frame. The font bytes should not be duplicated at that point. The renderer should read them directly from the program's own read-only data, so only the parts of a font it actually uses get paged in. This keeps start-up cheap and memory low. There should also be a test confirming the fonts are handed over this way and still register in all five weights.

Today register_embedded_fonts hands each path in assets::FONT_FILES to QFontDatabase::addApplicationFont by its resource path. Qt then opens the resource like a file and probably reads the whole font into a buffer of its own. That is a copy per font, made during start-up. A QResource stored without compression already points into the binary's read-only data. So I'd rather build a QByteArray with fromRawData over resource.data() and resource.size() and call addApplicationFontFromData. The array borrows memory that lives as long as the process, so the raw-data array never dangles. I'll put this in a helper, embedded_bytes, declared in qt_platform.h so tests can reach it. It returns an empty array for a missing resource. If an asset happens to be compressed, it falls back to uncompressedData, which has to copy.

The test has to pin down the no-copy behaviour, because nothing else would catch it. A SampleWindow sets up the backend. Then, for each font path, the test checks that the resource is valid and uses NoCompression. It checks that the helper's constData() is the very same pointer as resource.data() and that the sizes match. The bytes should also start with "OTTO", showing they are real OpenType/CFF fonts. A missing path should give an empty array. Whether the resource compilation is set up to leave fonts uncompressed still needs a look, and this test will tell.